The CLI end-to-end tests carry their own copies of the helpers that launch a program the way a user would. Each copy runs it with stdin from /dev/null, FOLIVEX_PASSWORD cleared and extra environment entries set, then collects its exit code, stdout and stderr. At least one other test file has a near-identical copy that only adds a working-folder change, and the "is this tool on PATH" check is also duplicated. The copies can drift apart, and a fix to one silently misses the others. The tests should share one definition of this behaviour without any change to what they check.

Today this test file defines its own TRun struct holding Code, Out and Err. It also defines a RunProcess function. That function forks and points stdin at /dev/null. It sends stdout and stderr to files in a scratch folder and unsets FOLIVEX_PASSWORD. It then applies the caller's "NAME=value" entries with putenv and execs through execvp. The parent waits, turns a normal exit into a code (-1 otherwise), reads both files and deletes them. HaveTool shells out to "command -v". Another test has a RunIn that is the same code plus a chdir into a given folder. A third file has its own HaveTool built on its own runner. Three copies of the same logic is the real problem.

I'm moving TRun, the runner and HaveTool into the shared test helper header, next to ReadFile and the temp-folder fixture, as inline functions in lumora::testing. I'm calling the runner RunProgram. It takes an optional cwd, and an empty path means "stay where you are". That covers both this file's use and RunIn's without two variants. An empty default keeps this file's calls unchanged except for the name. The chdir condition has to be written so that an empty cwd never reaches chdir. When cwd is given and chdir fails, the child still exits with 127, as RunIn did before.

Here the change is small. I drop the local TRun, RunProcess and HaveTool, and add using-declarations for HaveTool, RunProgram and TRun next to the existing ReadFile and WriteFile ones. Cli and Tool then call RunProgram with the same args, scratch folder (Folder() / "run") and env as before. The header needs the POSIX headers the moved code uses: fcntl.h, sys/wait.h and unistd.h. These files probably included them themselves before. Once this file no longer forks, some of its includes may be unused; that needs a look, but leaving them does no harm. The other file's local RunProgram has a different signature and stays. Only its HaveTool gives way to the shared one, which now also checks through std::system instead of that file's runner.

No new test is needed, since behaviour should be the same. The existing end-to-end tests pin it down. Cli runs still see no terminal on stdin and no inherited FOLIVEX_PASSWORD, and they get the env entries they pass. Tests that skip when a tool is missing still skip the same way. The RunIn-based tests still run in their chosen folder.